The SDL information windows read the machine's timing data and the constrain-speed setting directly from emulator globals. This ties the host layer to machine internals. They should instead get what they show, and the speed-limit toggle, from a source the desktop is given. The host code should also sit in the project namespace.

Right now InfoWindowView is built from just an InfoWindow kind. Its paint calls infoWindowLines(kind, lines), and the timings checkbox loads and stores the constrainSpeed atomic from machine/timing.h. So the SDL host reaches straight into machine globals. SdlDesktop::pump also isn't part of the Desktop interface, so generic code can't drive the event loop through the base class. I'll add pump and setInfoSource as pure virtuals on Desktop, with a forward-declared InfoSource. SdlDesktop overrides both and keeps an InfoSource pointer, since it is set after construction rather than passed in. It hands that pointer as a reference to each InfoWindowView, which then uses source.infoSources(), speedLimited() and setSpeedLimited(). Everything goes into namespace ollendor.

There is one edge case. A window may be opened before any source is set. In that case I throw DynamicError inside the existing try block, so only that window is reported lost and the emulation goes on. The source must outlive the desktop's use of it. Callers that build the desktop need to call setInfoSource, and they probably need the namespace too. That still needs a look.

A test should check two things. First, opening a window with no source reports an error and opens no window. Second, toggling the box goes through the source.